A FLAC file's embedded cue sheet block is lost when its info is read in an isolated reader process. As a result, a library scan with isolation turned on never splits the image into its tracks. The block should travel back with the record so isolated scans find the cue tracks just like in-process reads do.

The existing test shows that cue_tracks can cut a FLAC image into tracks from its cue sheet block when the info comes from an in-process read. When media::Limits has isolated set, read_info probably runs in a separate reader and returns a serialized record. The cue sheet block is most likely not part of what gets serialized, so cue_tracks sees nothing. A scan with ScanOptions::isolated then leaves the image as one track with nothing attached that cue_tracks_of could return. The fix belongs in the record's serialization: carry the raw block across and rebuild it on the other side. I prefer that to re-reading the file in the parent, which would undo the point of isolation.

The test should pin down both paths. First, cue_tracks succeeds on an isolated read_info. Second, an isolated scan of a folder holding a copy of the image yields one scanned track whose cue_tracks_of result is non-null and holds two tracks, which matches the in-process result.